The firmware worker tests only cover an instrument that already has its flash report queued before the tool finishes sending. A real instrument reports the flash only after the last byte of the file has actually left the serial driver. So nothing checks that the worker waits for the drain before it starts waiting for the flash. A worker that began the flash wait too early would pass the tests and then time out on real hardware. The tests should model this instrument and pin down the order for both a successful drain and a failed one.

Today the fake driver offers two sources of input. One is what is there from the start, and the other is inputAfterPurge, which it adds when the tool purges its input. The current test puts the flash report 100 in inputAfterPurge, sets failDrain, and checks that the run ends with purge, drain, close and the "Com Write Error: *.Bin File Transmit" message. It also checks that no "bar 1009 range 0..100" line appears. That covers the failure path. But the report is available right after the purge, before the drain, so a worker that read the flash report before draining would still get it. The ordering that matters on real hardware is never forced.

I want the fake to hold some input back until drainOutput succeeds. I'll give FakeDriver a third queue that drainOutput appends to input only when failDrain is false, and then clears. The test uses that queue for the flash report. On success, the 100 only exists once "port drain" has been logged, so a worker that started the flash wait early would find nothing there. On failure the report never arrives, and the run has to end with close and the write error. Folding both outcomes into one table-driven test keeps the setup identical, so the only variable is whether the drain succeeds.

For each case I clear host.log and build a fresh driver. I compare only the tail of the log, sized to the expected list, and check liveDevices is 0 so the port is closed either way. The success tail has to pin the full sequence: purge, drain, the range and position 0 of bar 1009, the "Program Flash..." status, position 100, close, then the "Program Flash Ok!" status. Dropping the old negative check on the bar line is fine, because the exact tail for the failure case already rules it out from the purge onward.